The UI tests are flaky on busy or slow machines. After sending simulated keys or mouse releases, they wait a fixed number of milliseconds. They then assume everything has been handled, which is not guaranteed when the machine is loaded. The tests should wait until the input has actually been delivered and handled, however busy the machine, rather than sleeping for a guessed amount of time.

Today PumpFor loops only while now < deadline. If the thread is descheduled long enough, the loop can be skipped entirely and RunPendingEvents never runs. I'll turn it into a do/while so the pending events are handled at least once. That way, anything queued before the call has been processed when it returns. PumpFor still has a real role: letting time pass, or confirming that a state does not change. Anything that must happen belongs with PumpUntil.

For simulated input the real fix is to wait for proof of arrival. I'll add a small wxEventFilter that registers itself with wxEvtHandler::AddFilter in its constructor and unregisters in its destructor. It counts events of one type, optionally narrowed by a predicate such as a key code. It always returns Event_Skip so normal handling continues. A WaitFor method runs PumpUntil on the count. The counter must be created before MouseUp or Char, or the release could slip past it. Key events report letters as capitals, so callers have to match the upper-case code. Tests that now sleep 50ms after MouseUp or Char should switch to waiting for wxEVT_LEFT_UP or wxEVT_KEY_UP. Other fixed sleeps should turn into PumpUntil on the expected state.